The mapping from the letters f, n, r, t and v to the characters they stand for after a backslash is locked inside the switch in `readCharacterEscape`. It is tied to advancing the read position, so any other place that needs to know whether a letter is one of these escapes, and what it means, has to copy the table. Copies drift apart. The mapping should be defined once and usable on its own, and reading character escapes must behave exactly as it does today.

Today `readCharacterEscape` switches on the character after the backslash. For f, n, r, t and v it advances one position and returns the matching control character. For c, x and u it reads further. Anything else falls through to the octal check and what follows it. The five simple cases are interleaved with cursor updates, so the letter-to-character mapping can't be asked about without also consuming input. I'm pulling it into a small pure function that returns an optional character, with no value for letters that aren't control escapes. The reader will call it first and advance by one when it matches. Other callers probably need the same lookup and can use it instead of keeping their own copy.

While I'm restructuring, I'll turn the rest of the switch into plain conditionals. For `\c`, I'll rewrite the guard as an early return of a backslash when the next position is the end or holds no ASCII letter. The old test was `at + 1 < s.size()`. The new one is `at + 1 == s.size()`. These agree because `s[at]` has already been read, so `at + 1` can't exceed the size. For x and u, a failed hex read still advances by one and returns the letter itself. A successful read advances past the letter and its 2 or 4 digits and returns the value. Octal and later handling stay as they are.

A test should pin down that the reader's behaviour is unchanged. Each of the five letters should map and advance by one. `\c` at the end of input, or before a non-letter, should yield a backslash without advancing. `\cJ` should consume two characters. Short or invalid `\x` and `\u` sequences should yield the bare letter. A letter outside the set should make the new lookup return no value.